When a text is followed against the player, the follower keeps polling the player window for its position, even when that player cannot report where its song is. It should stop and report nothing to follow for such players, which leaves no useless timer running. It should also not re-query the player's capability on every tick.

Right now PeriodNow, which is const, returns 0 only when nothing is followed or the player handle is null or not a window. If not, it returns FollowPeriodMs or WaitPeriodMs according to PlaybackOf. Follow has the same checks, minus the IsWindow test. Nothing checks whether the player answers position messages at all. So against a player that cannot, the timer keeps running and each look is wasted. Asking SpeaksPositionMessages on every tick would work. However, it probably costs a round trip to the player window, and the answer does not change while the window stays the same.

I'll add a private Speaks(HWND) that remembers the last window it asked about and that window's answer in askedPlayer_ and speaks_. It asks again only when the handle changes, and a null handle gives false. Because this writes members, PeriodNow has to lose its const in the header. Both PeriodNow and Follow then return 0 when the player does not speak. A test should check that a player that answers is still followed, and that a different window handle gets asked again.